Two cases in the ReadTextFile test that refuses non-text content build their input strings with byte counts larger than the literals they point at. Construction therefore reads past the end of each literal. The counts should match the intended bytes so the test is well-defined and checks exactly the input it describes.

The refusal test builds embedded-NUL inputs with the pointer-and-length form of std::string, because a plain literal would stop at the NUL. That form copies exactly the count given. Counting by hand, "A,1\r\nB,2\rC,\0" is 12 bytes, but it is passed with 14. "A,1\n\r\nB\r\0" is 9 bytes, but it is passed with 11. Each literal's array holds only one extra byte, the implicit terminator, so both constructions read memory past the array. That is undefined behaviour. The cases probably pass only because the reader stops at the first NUL, on line 3 and line 4 as expected, before it reaches the garbage bytes.

The fix is to give each case its exact length, 12 and 9, so that the NUL is the last byte. Using sizeof minus one would also work, but the neighbouring cases already write explicit counts, such as 5 for the "NUL first" input, so I keep that style. The expected messages do not change, since the NUL's line number depends only on the bytes before it. The other length-counted cases probably deserve a quick recount too.